On days that hold more than one kind of cup, such as national cups alongside continental club cups, the arrows on the competition view do not step through cups of the shown cup's kind. The arrows only work when the shown cup belongs to the day's first kind. If a club cup, super cup or championship is shown on such a day, pressing an arrow does not reach the next cup of that same kind. The arrows should keep to whatever kind the shown cup is, whichever of the day's kinds that is.

CupRing decides which cups the arrows cycle through, starting from the shown cup x and the day's CompetitionMask. Today it checks the mask's fields in a fixed order and returns at the first field that is set. National cups come first, then continental club cups, then the continental super cup, then the tournament field. When any national cup bits are set, it builds the ring of that national cup across the manager's continent and returns it, even if x is not a national cup. That causes the bug. On a day with kFirstNationalCup and kContinentalClubCups, a shown club cup gets the national ring, so stepping from it cannot land on home.clubCups[0]. The super cup on a kSecondNationalCup day fails the same way, and the championship on a day that also has club cups gets the club-cup branch's empty ring instead.

The fix is not to reorder the checks. Any fixed order favours one kind and fails the others. The mask only says which kinds the day holds, and x alone says which kind is shown. So I will build a candidate ring for each kind the mask names, in the same order as now, and return the first ring that contains x. If none contains x, the result is empty. This also stays right if a kind's ring ever overlaps another's, because the earlier kind still wins, as it does today.

To make this readable I will split the current body into separate pieces. NationalCupRing takes the national field and the manager. It returns nothing without manager.continent, and otherwise returns the chosen national cup of each nation, or all further cups from FurtherNationalCups. ClubCupRing finds the continent whose ClubCups contain x. TournamentRing handles the qualification kinds and the championship through PerContinent and returns empty for anything else. The super cup ring is simple enough to stay inline through PerContinent. I will always add the tournament ring as the last candidate. When the tournament field is zero it is just empty and cannot match, which keeps CupRing itself flat. When a ring matches, I can move it out of the vector of rings rather than copy it, which needs the utility header.

One behaviour changes at the edges. Before, a day with national cups returned the national ring even when x was not in it. Now that case returns empty, the same result the club-cup branch already gave when x was not found. The caller probably treats an empty or non-matching ring as having no neighbour to step to, but I still need to check FindNextCompetition to be sure an empty ring does no harm. The super cup ring used to be returned without a membership check; now it must contain x, which it does whenever x is a continent's superCup. The extra cost of building several rings is small, since the day's kinds are few and each ring has about one entry per nation or continent.

Nothing outside this file should need to change, because CupRing's signature stays the same. The comment above it should say that the day's kinds are tried in order because the shown cup may be of any of them.

The test should use days with two cup kinds, open every cup, and check FindNextCompetition in both directions. With first national cup plus club cups: stepping forward from one nation's cup reaches the next nation's cup, stepping forward from a continent's clubCup reaches its first club cup, and stepping back from that cup returns to clubCup. With second national cup plus super cup: stepping forward from the home super cup reaches the other continent's. With club cups plus championship: stepping back from the other continent's championship reaches the home one. The existing single-kind arrow test should still pass unchanged.